A DraftsFolder setting can be misread without warning: a semicolon, a backslash, ~user, $XDG_ variables or a dangling link. Unclear settings should be explained once, naming the setting. Staged copies, body files, drafts and run folders should be readable only by their owner.

Today a DraftsFolder value goes into the settings file as written. A bare semicolon ends the value there, and a backslash starts an escape, so the folder actually used can differ from what the user meant, and nothing tells them. The tests should pin down each case. The value "@abs/a;b" in double quotes is used as written. An unquoted semicolon, a backslash, an unknown ~user, an unsupported $XDG_MUSIC_DIR and a link to a missing folder are each refused. The reason appears in MailAdvice::notAvailable and names DraftsFolder, and nothing is created in the outside folder or in home. A companion table checks how names resolve: ~root/Drafts becomes /root/Drafts and $XDG_DOCUMENTS_DIR/Drafts is expanded.

I declare those tests in DraftMessageTest, plus unclearSettingsAreToldOnce beside manyMessagesQuestion. I also add a new PrivateFilesTest class for owner-only permissions on staged copies, body files, drafts and the run folder of an installed copy. When a run folder cannot be made private, the message must give the real reason. The new class probably still needs registering with the test runner.